On a skinned toolbar, the hot (mouse-over) highlight lands on the wrong button, or is lost, when buttons are deleted, inserted or moved. The same wrong button gets painted when separators or buttons share a command id. The highlight and the painting should stay with the button actually under the mouse.

Today the class tracks the hot button as an index, hot_. Two places turn a command id back into an index with TB_COMMANDTOINDEX. The first is the TBN_DELETINGBUTTON handler, which uses it to shift or clear hot_. The second is the CDDS_ITEMPREPAINT custom-draw handler, which uses it to choose what DrawButton paints. Separators all have id 0, and buttons may share an id, so TB_COMMANDTOINDEX returns the first match. That can be the wrong button. Inserting or moving a button never touches hot_ at all.

My fix is to learn the real index from where it is known. I intercept TB_DELETEBUTTON and keep its wParam in deleting_ while the base procedure runs. I save the previous value with std::exchange and restore it afterwards, in case the calls nest. If a button goes by some other route, deleting_ is -1, and I clear the hot mark rather than guess.

After TB_INSERTBUTTON succeeds, I bump hot_ when the insert lands at or before it. After TB_MOVEBUTTON, I remap hot_ by the from and to indices.

For custom draw, I find the button by both command id and item rect, through a new ButtonAt helper. It falls back to TB_COMMANDTOINDEX when nothing matches. Tests should cover separators and duplicate ids on either side of the hot button, inserts on either side, and moves. Each case should check both HotIndex and the painted faces.